The offline status line always shows its "Offline since" time as a 24-hour "HH:mm" clock, whatever the station's regional settings are. Staff at stations set up for 12-hour time see "14:12" where they expect "2:12 PM". The time should follow the station's regional short-time format.

Today OfflineScans::statusText() formats m_since with the fixed pattern "HH:mm", so every locale gets a 24-hour clock. The cause is that hardcoded pattern. The project has a locale helper under platform/locale, DateTimeText, that is probably meant for exactly this kind of text. I'll call DateTimeText::shortTime on m_since->time() instead of writing a locale-aware pattern by hand, so this status line matches how other times are shown. When there is no m_since, the "?" fallback stays as it is, and so does the rest of the message built from counts.

The test's expected strings hardcode "14:12", so they would fail on any 12-hour system locale. I'll put a %1 placeholder in those rows of tellsHowThingsStand_data. Then in tellsHowThingsStand I'll fill it with DateTimeText::shortTime of the manual clock's offline moment, which is Morning.addSecs(600). That checks the message structure and the use of regional formatting without depending on the locale of the machine running the tests. The rows for "back online" have no time, so the substitution only applies when %1 is present.